The helper that turns a set of selected result-list rows into contiguous row ranges lives inside the search-session code. Any other code that wants row ranges must drag in the whole session. I want that row-selection logic to stand on its own, with its behaviour unchanged.

Right now `RowRange`, a first/count pair meaning [first, first + count), is declared in the search-session header next to `SearchSession`. `rowRangesOf` is declared there too and defined in the session source between `saveCsv` and `buildDatabaseSeeds`. The function takes the rows by value, sorts them, and drops repeats with `std::unique`. It then walks them, extending the last range when a row equals `first + count` and starting a new range of one otherwise. Nothing in it touches the session, the database or CSV. Its only tie to this file is where it happens to sit.

I am moving both the struct and the function into their own mapdb unit, probably `mapdb/RowSelection.h` with a matching source. The session header includes that new header so existing callers keep compiling. That beats copying the function into each face that needs it, and it keeps one definition. The build files probably need the new source added, which still needs a look. A test should pin down four cases: an empty input gives no ranges, unsorted input with repeats gives merged ranges in ascending order, a gap between rows splits the ranges, and a single row gives a count of 1.